The closed-end start of the cavity solution is slow and fragile. Placing the starting distance from the closed end runs a full adaptive integral of the leading-order pressure gradient for every trial distance. When the flow curve has no finite stress near the end, as happens for γ > 2/3, that integral throws and is redone over a truncated range. I want the rise and the start distance to cost only a handful of gradient evaluations, to never evaluate the gradient exactly at the end, and to stop using exceptions for control flow. Accuracy should stay well within the tolerance.

Today LeadingPressureRise integrates LeadingPressureGradient from 0 to s with boost's tanh_sinh. If that throws, because nodes close to 0 hit shear rates where Γ is infinite, it integrates again from 1e-30·s. StartDistance calls this inside its search loop. It evaluates the error at s, then at s/100, estimates a power-law exponent from the ratio, and jumps, for up to 40 attempts. Every call is an adaptive quadrature with many gradient evaluations. Each gradient evaluation goes through the cavity equations, probably including an inversion of the flow curve, so finding the start is far more expensive than it needs to be. The exception path adds cost and hides real failures.

The physics already tells me the shape of the integrand: near the closed end the gradient behaves like s^k. I can measure k cheaply from g(s) and g(s/2) as log2 of their ratio. I'll clamp it to [−0.95, 4] so that k + 1 stays at least 0.05 and a noisy ratio cannot produce a wild exponent. If either value is zero or NaN, the negated comparison catches it and I fall back to k = 0.

With k known, I substitute s' = s·u^m with m = 1/(k+1). The integrand g(s')·m·s·u^(m−1) becomes nearly constant in u for a pure power law. A fixed seven-point Gauss rule on [0, 1] then integrates it very accurately. Gauss nodes are interior, so u = 0, and with it s' = 0, is never evaluated, and the singular end needs no special handling. For k > 0, m − 1 is negative and the factor u^(m−1) blows up at 0, but only interior points are sampled and the product stays smooth. That is seven gradient evaluations plus two for the exponent, instead of an adaptive count.

For placing the start I don't need even that. The power law gives the rise as s·|g(s)|/(k+1), so I'll use that estimate inside StartDistance. I considered keeping the old s/100 probe, but a factor of 100 can step past the region where the power law holds. So the new loop compares e1 with the target and returns at once if it is not above it, which also returns on NaN. Otherwise it estimates the exponent from e(s) and e(s/2), clamped to [0.01, 5] with 1.0 when e2 is not positive. It moves to the smaller of s/2 and the power-law prediction for half the target. Shrinking by at least half each step guarantees progress. I allow 60 attempts, since each step is now at least a halving rather than a factor of 100, and 60 halvings cover a very wide range. The loop still returns s if it runs out.

Other users of LeadingPressureRise keep the same signature and meaning, but they are worth a check for any reliance on tanh_sinh-level accuracy. The tanh_sinh include goes away. Any build or dependency settings that exist only for it should probably be revisited.

Tests should pin down several things. LeadingPressureRise should match the analytic integral for a power-law fluid over a range of exponents, including negative k near −1 and γ > 2/3, and it should not throw. StartDistance should return a value no larger than sMax whose estimated error is at most 0.01·tolerance. It should return sMax unchanged when that already meets the target. Solutions started from this distance should be unchanged within tolerance compared with the previous behaviour.